Helpers that the whole test suite relies on live in the image test utilities. These include catching an exception and returning its message, wrapping bytes as a resource, and the app-test fixture. Theme, table, slideshow, records, screen and video tests all reach into the image namespace for them, even when they have nothing to do with images. The shared helpers should live in the general test kit, and every test should get them from there. Image-only helpers such as the PNG builders stay where they are.

Today the theme tests call imagetest::messageOf to catch the error thrown by theme.load on a missing file, by getButtonStyle(nullptr), by getFrameStyle("x") and by getFont on unknown names, then compare the message text. Other suites do the same. The records and clip tests also derive their fixtures from imagetest::AppTest<> and include image/imagetest_util.h for that and for messageOf. The helpers work fine. The trouble is where they sit: any test that wants a message check or an app fixture has to depend on the image test library.

I'll move messageOf (including its exception-type template form), resource and AppTest into the testkit namespace and a testkit fixtures header. Every call site then switches from imagetest:: to testkit::. In this file that means only the qualifier changes, and each expected message string stays identical. I won't keep forwarding aliases in imagetest, because two spellings of the same helper invite drift. Image-specific builders such as imagetest::pngOf and imagetest::pattern stay put. So a line like the slideshow setup ends up mixing testkit::resource with imagetest::pngOf, and that's intended.

Whatever header this file includes still needs a look, so that testkit::messageOf resolves here. Files that used image/imagetest_util.h only for AppTest should switch to testkit/testkit_fixtures.h. Nothing changes in behaviour, so no new test is needed. What matters is that the existing assertions keep passing with the exact same messages. The missing-theme check in particular must still report the getResource message, and hasButtonStyle(nullptr) and hasFrameStyle(nullptr) must still hold after the failed load.